When a host that is not a COBOL program loads a COBOL module through the grid module, starting the COBOL run-time changes the host's process. The process locale ends up with LC_CTYPE and LC_NUMERIC set to "C" and the other categories taken from the environment. libcob also catches SIGHUP, SIGINT, SIGQUIT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE and SIGTERM, and it adds LIBC_FATAL_STDERR_ to the environment. The host's own SIGTERM handler stops answering and its number formatting shifts. Closing the run-time at process end changes the locale again.

A host should keep its locale, signal dispositions and environment exactly as they were, before the first call, between calls, after unload and at process end. COBOL modules should still run in the locale libcob expects.

Today `startCobol` calls `cob_init` (through the `init` symbol) whenever the run-time is not yet initialised. It records `initialisedHere` and does nothing else. What `cob_init` leaves behind stays with the host: the global locale, eight caught signals and one extra environment variable. At process end, `runProcessEnd` calls `cob_tidy`, and that sets the process locale from the environment once more. A C host or a Qt application that set its own locale or its own SIGTERM handler quietly loses both. That is the bug. `initialisedHere` is the right flag for deciding when to intervene, because a COBOL host initialised the run-time itself and its locale already belongs to COBOL.

I plan to snapshot the host's state around `cob_init` with a `detail::HostState` object from a new HostState header. It captures the locale, signal dispositions and environment, and `restore()` puts them back. Restoring everything would leave COBOL running in the host's locale, which libcob does not expect; its numeric handling assumes LC_NUMERIC "C". So before restoring, I keep a `duplocale(LC_GLOBAL_LOCALE)` of what libcob set. Each call into COBOL then switches only the calling thread to that locale with `uselocale`. The alternative is to switch the process locale around every call with `setlocale`. That would race with other host threads, and the host tests cover host threads reading files at the same time, so per-thread `uselocale` is the better fit.

Calls need a guard, which I'll call `InCobolLocale`, used in `callCobol` and around `cob_cancel` in `unload`, since cancel runs COBOL code too. It does nothing when `cob.locale` is null, which is the COBOL-host case. The guard also handles one more case. COBOL can change the process locale during a call: FUNCTION LOCALE-DATE with a named locale calls setlocale. So the guard records `processLocale()` on entry, and on exit it restores the previous thread locale and then `restoreProcessLocale`. Nested calls are possible when a module calls back into its caller, which calls COBOL again. Because each guard saves `previous_` from `uselocale`, nesting unwinds correctly.

The hard edge is STOP RUN. The module ends the process from inside its call, so no guard destructor runs. libcob closes itself and sets the environment's locale. To handle it I count `callsUnderWay` and save `hostLocale` when the outermost call begins. Then `runProcessEnd`, after the module unloads, does the following when calls are still under way. If the thread is still in COBOL's locale, it returns the thread to `LC_GLOBAL_LOCALE` before the duplicate is freed, so the thread never points at freed memory. It also restores the host's process locale for the exit handlers that run later. In every case it frees the duplicated locale and clears the pointer. The `cob_tidy` call itself gets its own HostState wrapper. `running()` already prevents calling tidy after libcob shut itself down.

The new calls need `<locale.h>` and the HostState include, and the module's header comment should describe this guarantee. `runProcessEnd` is already in namespace `detail` or uses it, because it names `HostState` and `restoreProcessLocale` without qualification. I should confirm that when I write the HostState header.

For tests, the host has to run as a separate process with a clean environment and a chosen LANG and LOCPATH. Start it both as a plain C host with its own SIGTERM handler and as a Qt application. It should trigger a COBOL vardelum through a fill on a missing folder, so it gets 7 back. It then checks its locale, formatted numbers, the absence of LIBC_FATAL_STDERR_ and that its own handler answers SIGTERM. It checks these before the fill, between the calls and after the unload. A STOP RUN case should confirm that exit handlers see the host's locale.